When a downloaded novel is converted, the title and author it gets are guessed from the file name and the first lines of the text. Today the guess handles only the plainest layouts. Real title pages are messier: a dynasty before the name, a compiler's word after it, title and author on one spaced line, a slash between them, an edition note. Worse, prefaces, poems and sentences are sometimes taken for titles. The guess should get these right and leave the file name alone when unsure. Separately, a drawn cover whose title no installed font can show should say so, not quietly print boxes.

The guess is tested row by row: a file name, the first lines of the text, and the title and author expected back. Today there are only a few rows, such as a 《》 line followed by a 作者： line, and a Chinese file name over a page that says only 正文. Those rows say nothing about the title pages that real downloads carry, so I am writing those layouts down as rows first, each with the answer a reader would give.

The author is the harder half. It can come after 作者： on the same line as the title or on its own line. It can carry a dynasty in several forms: 清·, a bare 明 set off by spaces, （明） after the name, or [明] before it. It can end in 著, 編 or 編撰, or sit inside a bracket such as [西游记 / 吴承恩（明） 著 ], split by a slash. Name characters can also run straight into a dynasty character, as in 清李百川著 after an edition note like （一百回本）. In each of these I want only the bare name back: 蔡元放, 吴承恩, 西湖漁隱, 佚名, 鄧志謨, 馮夢龍, 李百川. Stripping a dynasty is risky, because 明 or 清 could begin a real name. So I tie the stripping to the forms these pages actually use and do not drop any leading character that happens to match.

The title half is more about saying no. The rule I want is that a 《》 book name is believed, a bare first line is believed only when the file name tells nothing, and a Chinese file name wins over a bare line. So 大红袍.txt stays 大红袍 over 海公傳, while hg.txt gives way to 海公大紅袍傳. A 《》 name inside a prose sentence is not a title page. Neither is a poem's title followed by a verse line, nor a long run like 結水滸全傳山陰忽來道人俞萬春仲華甫手著. A page word such as 前言 is never a title, although a 作者： line under it still gives the author. 斗破苍穹  完结 needs care. It is two words apart with no marker, so the second word must not become an author. I also expect the title to stay the file name, since the line as a whole is not a clean title. Noise lines like ***** should be skipped, and a trailing 120回 or 題辭 after the brackets does not spoil the book name. Where only the title is clear, the author stays empty instead of being guessed from a neighbouring line.

I prefer these rows over matching a handful of exact strings. Each shape appears more than once across downloaded texts, and every new rule has a row beside it that must not match. Without those paired rows, the rules that recover 鄧志謨 would also turn 完结 into an author.

The cover is a separate gap. When no book cover is found, one is drawn with the title and author. If the chosen font lacks a character, the result shows a box, and nobody is told. The cover should come from a font that has the title's characters. When no font has them, a warning should mention the 方框 the reader will see, while bytes are still produced and no error is set. The test draws 西游记 with 吴承恩 and expects no warning and a 1600 by 2560 image. It then puts U+0378, which is no character at all, into a title to force the warning.

The title guess also feeds the book dialog, where the file name follows the title until the user edits it. So what the guesser returns there needs a look once these rows pass.